In the terminal front end, work that the app posts to the main queue only runs if whoever builds the runner happens to install an idle handler. Menu rows that hand their selection to the main queue therefore never open their screen. Scripted sessions also have no way to give the program time to finish timed or asynchronous work. Deferred work should run by default after every command, and users want a command to wait a few seconds and let the program work.

Right now ModelRunner's constructor only stores the window, so idle_ stays empty unless a caller sets one. Rows whose didSelectRowAt dispatches asynchronously to the main queue do nothing visible after a command. I'll make the constructor install an idle handler by default that calls MainRunLoop::drain(). That keeps setIdleHandler as an override, which is better than pushing every caller to wire the run loop in by hand. Next to it I'll add a wait handler that defaults to MainRunLoop::runFor(duration), with its own setter.

Command::parse needs a new wait kind: "w" or "wait" means 1 second and "w<n>" means n seconds. "wx" must still parse as a tap. In execute, the wait branch caps n at 600 seconds so a typo can't stall a script for hours. It runs idle() afterwards, like the empty-line case, and returns an empty result. Tests should check that selecting a deferred row lands on the pushed screen, and should cover the parse cases.